Several string literals across the code base, including the quoted-settings pattern in sinAjustesDeConexion, are split into adjacent fragments in the middle of a phrase. A fragment boundary even falls between "certificate" and "for". That makes the texts hard to read and hard to search. Each message or pattern should sit on one line as a single literal.

sinAjustesDeConexion masks the connection details quoted in a text. The regular expression citados matches a keyword such as "at", "socket", "user", "database", "host" or "certificate for", then a quoted value and an optional parenthesised note. That match is replaced with the keyword and the hidden marker kOculto. The pattern is written as two adjacent string fragments, and the break falls inside the alternative "certificate for". Anyone grepping for that alternative, or reading the alternatives, has to stitch the fragments back together in their head. The compiled pattern is the same either way, so nothing about the masking changes.

I am joining it into one QStringLiteral, the same as the other split messages in the project, even though the line runs past the usual width. A formatter would split it again, so the width limit probably needs a look too. Since the text of the regex is byte-for-byte the same, the existing tests for hidden connection settings should still pass. It is still worth confirming that "certificate for" stays a single alternative separated by exactly one space.